When the program is started while a copy of it is already running, the second copy quietly ends and nothing happens. To the user, especially one relying on speech, the start seems to have failed. The running copy never learns that someone tried to open it again. What is wanted is for the second start to pass word to the running copy, which can then respond, and only after that end as quietly as it does today: no window, no speech of its own, nothing written. If the running copy does not answer, the second start must still end promptly instead of hanging.

Today, when the lock at `SingleCopy::lockPath()` is already held, loading the main form ends with `Load::Ended` and exit code 0. No menus are made, no speech engine starts, and no window is shown. The existing test `ASecondCopyEndsWithoutAWord` checks exactly that. The first copy is never contacted, so a user who starts the program again gets no response from either copy. The fix is for the second copy to knock on the first before it ends. The first copy listens on a local socket at `SingleCopy::handoverPath()`, and a small `CopyHandover` object emits `knocked` when a connection arrives.

I am choosing a local socket over something like a marker file the first copy would poll. Qt already gives me `QLocalServer`/`QLocalSocket`, and the project uses them for the key feed in the program-run harness. The lock file stays as the single source of truth for which copy runs. The socket carries only the knock. The second copy has to wait for the connection, but only for a bounded time. The test fixture appears to expose an overridable timeout (`handoverTimeoutMs`), and setting it to 0 lets the silent case finish quickly.

The edge cases matter here. One is a first copy that holds the lock but never listens, because it is still starting, hung, or an older build. The second copy must then give up after its wait and still end with code 0, without taking the lock. Another is that the second copy must never appear as holder: `SingleCopy::isHeld()` stays false. After the first copy goes away, a fresh start must both hold the lock and open its own listener, so that later starts can reach it. The listener also has to be cleaned up when its owner is destroyed so the path can be reused.

For the test, I play the first copy with a `CopyHandover` moved onto its own `QThread`. A knock connecting from the test's own thread would otherwise block the event loop that has to accept it. I count knocks through a direct connection into an atomic counter. I run the scenario twice. When the first copy answers, I expect exactly one knock. When it is silent, with the timeout at 0, I expect none. In both runs I expect `Load::Ended`, exit code 0, no menus, no engine, an invisible form, the outside lock still held, and `isHeld()` false. The handover is deleted on its own thread before the thread is quit, and the timeout override is reset. Finally I check that a normal start holds the lock and accepts a connection on the handover path.

Beyond this file, the main form's startup needs the knock on the second-copy path and the listener on the first-copy path. The end-to-end harness also needs to be able to start the program again with the same environment minus the key-feed variable. That lets a real second process be launched and its exit code checked.